When a saved connection fails, the connection lamp asks the module at that address about itself and adds what it says to the "Not connected" words, such as that the module is in TCP client mode. It never checks the port, though. If the user saved the right address but the wrong port, the lamp blames something else, or says nothing useful. The lamp should notice when the module serves its data on a different port from the one the link uses, and say so plainly. That mismatch is the real reason the link failed, whatever else the module reports.

Today `LinkLamp::askModule` sends the question with `m_probe.find({module})`. `takeModuleAnswer` then drops any answer whose address is not the module it asked, so a simulator that hears the question on every loopback address is not mistaken for the target. It builds the sentence from `ModuleWords::moduleSentence(m_askedModule.toString(), module)`, which knows the host and what the module says of itself but nothing about the port the link tried. The data test matches this: every row gives only a host, and the port in the expected words is always 5000. So a wrong port can never be pinned down, because neither the lamp nor the test has a port to compare.

I want the module's own data port compared with `m_link.remotePort()`. If they differ, that becomes the account, in place of whatever the mode or anything else would suggest. So `moduleSentence` takes the link's port as a third argument. I'll also move the "only the module at the endpoint counts" rule into the probe, asking the one module rather than finding among a list. Then `takeModuleAnswer` only has to guard against a second answer. How the probe narrows to the one address still needs a look. `endpointText` becomes public as well, so the lamp's way of naming an endpoint can be used from outside the class.

In the test, each endpoint carries its port and is split on the colon into `setRemoteHost` and `setRemotePort`. That is fine here because every row is IPv4. A new row saves 127.0.0.77:6000 while the module serves on 5000, and expects "The module at 127.0.0.77 serves on port 5000, not 6000" after the failure words. The module has to report a data port for this to work. Its answer only lists a module when the simulator is really listening, so when the module answers, the simulator must listen on `Device::DefaultPort` as well as the command port. If either port is taken, the test skips with a message naming both ports.

The existing rows must still read the same once the port is explicit. The client-mode and silent cases, the close and reset cases, and the 127.0.0.78 row where another module hears the question all keep their expected words. The mismatch row pins down that the port reason wins even though the module also says it is in TCP client mode.